The common-dialog object still has no print or page set-up dialog, so callers, among them the facade's printer and page dialogs, cannot choose a printer, page range, copies or page margins. ShowPrinter and ShowPageSetup are wanted, together with an Object property that carries the printer object. The chosen printer and margins should be remembered per application title. Separately, the font dialog should not leak the default printer's device context it borrows to list printer fonts.

Today the class offers ShowOpen, ShowSave, ShowColor and ShowFont. Its header comment admits that printing comes later. The dialog layer now has VBPrintDlg and VBPageSetupDlg with argument structs, so I can add the two members. ShowPrinter sets up its arguments from the class's state. Several of those come from bits in Flags_: page numbers, selection, print-to-file, collate and warning. It also passes hdc_, FromPage_, ToPage_, hwnd_, HookDialog_, AppTitle_ and the printer object. ShowPageSetup passes the four margins and the four minimum margins and asks for millimetre units.

The printer object needs a home. The layer takes a shared_ptr<void> and never reads it, so I store an Object_ of that type and return the same reference the caller set. Copies_ goes through rt::toIntegerChecked because the layer takes a 16-bit value. A value out of range must raise error 6 before any dialog opens. On return, hdc, FromPage and ToPage are copied back whatever the result. Copies is copied back only when the dialog is confirmed. Neither new member runs the after-failure step, so a cancelled or failed print or page dialog goes through no CancelError handling. That differs from ShowFont, and I note it in the header so it is clearly intended.

In ShowFont, the arguments can carry a PrinterDC, probably the default printer's context, used for the printer-font list. It is never released. I delete it with gdi::DeleteDC when it is non-zero.

Tests should check these things. Error 6 is raised for an out-of-range Copies. A cancelled print dialog leaves Copies unchanged but still updates hdc and the page numbers. The margins round-trip through ShowPageSetup. Object comes back as the same pointer.